The home page's entrance and pulse animations repaint on every animation frame. That is more redrawing than the page needs. The page should update its motion at a coarser beat, showing fewer frames. The motion must still end exactly where it does today. If an entrance or pulse stopped short of its final value, a part would be left shifted, half-faded or enlarged. Left alone, the page should play its motion out and then stand still, with every quick-link card drawn in place. It should not rely on someone calling rest().

Today the home screen's parts enter under a graphics effect that inherits zoda::EntranceEffect, and a pulse scales a part using HomeScreen::pulseScale. The only test of the end state calls rest() explicitly. It then polls findChildren for any widget still carrying an EntranceEffect and checks that the quick-link cards are visible. Nothing covers the page reaching rest on its own. Nothing covers how often the animated values are shown either. As far as I can tell, the animations simply take every tick the animation timer offers.

I want the motion to advance on a beat rather than on every tick, and I want that in one place. I'll wrap the animation type in a template, SteppedAnimation<QVariantAnimation>, with a setStep in milliseconds, declared alongside the entrance effect in entrance_effect.h. I could instead throttle repaints inside HomeScreen with a timer, or hold values back in each effect. That would spread the same rule across several callers, and each would have its own chance to drop the final frame. A wrapper over the animation class lets the entrance and pulse code keep using an ordinary animation API and only choose a step.

The risky part is the ends. A stepped animation suppresses intermediate value changes. It must still emit the end value when it finishes, even when the last beat would fall after the duration. It must also leave currentValue at the end value. A step of 0 should mean every frame, as before. A step longer than the whole animation should still yield a final value of exactly 1.0 rather than nothing. I also need to make sure finished is still emitted, so that whatever removes the entrance effect afterwards still runs.

In the test file, the loop that looks for a leftover EntranceEffect moves into a static helper, hasEntranceLeft, shared by the rest() test and a new one. The HomeScreen code probably needs to build its animations through the wrapper with the page's beat, and that still needs a look.

The tests should pin down two things. First, a data-driven test over steps of 0, 66 and 1000 ms on a 300 ms animation from 0.0 to 1.0. It checks that finished arrives, that at least one value is shown, and that the last shown value and currentValue are both 1.0. For non-zero steps it bounds the number of emitted values at 300 divided by the step, plus 3. Second, a test that places a fresh HomeScreen and waits up to 20 s for isAnimating to go false without calling rest(). It then checks that no entrance effect remains and that every quick-link card is visible.